Our JSON reading takes texts that different readers would understand differently. A number with a very long fraction or exponent goes through, including one the reader itself misreads. An escaped zero inside a string goes through, and so does an object that names a member twice. A raw zero byte inside a string is reported as a confusing missing-quote error. Every file also shares one size cap, which is too small for the import file.

I want these texts refused everywhere with a clear warning that names the source and the offset, and I want each file to have its own size cap.

Today a file goes to the parser through LimitedReadStream. It wraps a rapidjson FileReadStream and reports the end of input once Tell reaches the limit, noting whether more bytes followed. A text in memory goes through JsonTools::parse, which knows only maxTextSize and has no name for its source. Some zero-byte check already exists, because a file with a zero at offset 15 gives "Json file holds a zero byte at offset 15". A zero inside a string still falls through to rapidjson, which reports "Missing a closing quotation mark in string". Nothing looks at how long a number's digits run, at \u0000 escapes, or at repeated member names.

The number check has to come before the parser. Once rapidjson has read 1.0000000000e-2147483639, the damage is done. So I am replacing the stream with a CheckedReadStream. It pulls pieces through a read callback and runs each piece past a JsonTextGuard, which admits bytes only up to the first refused one. The buffer always ends with a zero after the admitted bytes, so the parser simply meets the end of input there. Afterwards I ask the guard what it refused and at what offset, and I warn with "Json file holds …" or "Json text holds … : source". The result is kParseErrorTermination. Using a callback instead of FileReadStream lets files, readValidated and parse share one stream.

Repeated names and escaped zeros only show up once the parser has decoded a string. So for an Unambiguous check I will probably track names per object in the handler, through the new member-name helper. A walk over the finished document would not work here: the streaming loadValidated never builds a whole document, and the walk would lose the offsets. A shown name is capped at shownNameLength bytes. Files are always read as Unambiguous. Memory texts default to Basic, because a device answer may legitimately hold escaped zeros or repeated names. The registry answer can ask for Unambiguous.

The first fault wins. The guard reads ahead of the parser. If the parser hits a syntax error or a repeated name before it reaches the refused bytes, that error must be the one reported. In that case the guard's refusal stays silent.

Several edge cases need care. A number can straddle two pieces, so the guard has to keep its state between calls. Offsets must count from the start of the text, past the first 64K piece. When the cap leaves no room, I read one probe byte to learn whether the text goes on. Otherwise a text cut at the cap would pass as complete. Names in sibling objects or at different depths are not repeats. A thousand names in one object should not slow things down.

The tests cover each route: loadValidated into a document, loadValidated into a JsonElementStream, readValidated, and parse with both check levels. Each is run on the same texts, and each must give the same warning with its own noun and source. Parse should also leave the document untouched when it refuses. The cases are a long negative or padded positive exponent, a long fraction, a long exponent past offset 70000, an escaped zero, and repeated names at top level, nested, and after 1000 others. Further tests pin the order of faults and the per-file cap: 100 bytes passes with a cap of 100 and fails with 99, with the limit named in the message. The existing expectation for a zero byte inside a string becomes the zero-byte warning at offset 33.